The update sequence's user-side interface is getting in the way. It gives each front end a separate wait indicator with its own calls, a separate progress reporter for page walks, and a phase callback that knows only three steps. The command line has to keep counters to stitch these together and guess when the device is leaving the bootloader. Connection failures arrive only as text, so the terminal cannot print script-friendly output for several attached units, a chosen unit that is not attached, or a unit busy with another program. A front end that has already loaded and checked a firmware image cannot hand it over, and nobody is told which unit was picked.

What I want is one place where every phase and its progress is announced. Connection problems should say what kind they are and list the attached ports. Choosing firmware should be able to carry an already-checked image. Hosts should be told which port and serial answered.

Right now SequenceHost gives every front end three separate channels. The first is a wait indicator with startWait, waitStep, restartWait and finishWait. The second is a ProgressReporter returned by progress(), where the programmers report page walks. The third is an optional phaseChanged with only EnteringBootloader, Waiting and LeavingBootloader. TerminalHost shows what this costs. It remembers waitSteps from startWait so it can size the leaving wait. It tracks walkSteps and verifyingFrom to split one walk into writing and verifying. In leaveAfterWalk it even infers the leaving phase from target.restartsIntoBootloader and the walk reaching its maximum. Each front end rebuilds the sequence's state from fragments.

The fix is for progress() to return a single UpdateProgress that the sequence and programmers both drive. It has phaseBegins(phase, total), advanced(done) and walkEnded(). The phases become explicit: Connecting, EnteringBootloader, WaitingForBootloader, Writing, Verifying, LeavingBootloader, WaitingForApplication and the others. A host then only renders what it is told. I could extend phaseChanged and keep the wait calls beside it, but that would preserve two ordering protocols that hosts must reconcile. Only finishWait stays on the host, narrowed in meaning: the sequence will not wait again, so an indicator kept up between waits can go. pause also stays, and now covers the gaps between looks for a unit followed through its restart, not only fixed-wait steps. The old UpdatePhase enum goes from this header and probably lives with UpdateProgress.

ConnectionProblem gains a kind: NoPanel, SeveralPanels, NotAttached or Busy. It also gains a ports string such as "1-1.2, 1-1.4". The terminal can then build its own line, for example a count of units taken from the commas in ports. For Busy it prints the detail naming the other program. NoPanel keeps today's text plus detail, and the default kind is NoPanel. chooseHexFile becomes chooseFirmware, returning a file plus an optional shared LoadedImage and its ImageSummary. When the image is given, the sequence writes exactly that and never reopens the file. When it is null, the programmer loads the file after entering the bootloader, as before. unitChosen(port, serial) gets a default empty body so hosts that don't care need nothing. The header now includes ImageSummary, PageWalk and UpdateProgress, and drops ProgressReporter.

Several other places must follow. The sequence itself must emit the new phases. TerminalHost loses its counters and gains unitChosen. WindowSequenceHost privately implements UpdateProgress, takes the UpdateTarget to label its wait dialog, and routes walks to its ProgressDialogReporter. RecordingHost records phases through its Walk and takes a preloaded ChosenFirmware. Edge cases: an empty port in unitChosen, and an empty ports list for NotAttached, where the terminal prints "none". A preloaded image must not be consumed twice, so the recording host clears it after one use.

Tests should pin down several things. The exact phase sequence, including the second wait as WaitingForApplication. Wait steps arriving through advanced outside a walk. walkEnded closing the walk. A handed-over image being written without the file being opened. The terminal's line for each connection kind. An onPause hook also lets a test act between restart looks.